When anything inside hux-host throws, such as a plugin call, file reading or argument handling, the exception escapes main and the process aborts without a clear message or a meaningful exit code. hux-host should instead report the failure on its usual complaint channel and exit with the plugin-failure status.

Today main parses the arguments with HuxHost::ParseCommandLine and dispatches to the command functions, such as ServeCommand, returning their codes or kExitBadInput. Nothing catches exceptions, so a std::exception thrown from the plugin, from the HTTP server or from an allocation terminates the process. The user gets an abort and an unhelpful status instead of the exit codes the rest of the host uses. I'll move the existing body unchanged into an anonymous-namespace Main and have main wrap it in a try block. Catching at each call site would be scattered work, and it would still miss throws from parsing.

A std::exception is reported through HuxHost::Complain with what(). Anything else gets a generic "unexpected failure". Both cases return kExitPluginFailed, since the host exists to run the plugin, and that is the likeliest source of a throw. Normal return paths keep their codes. This probably also satisfies the static-analysis rule about exceptions escaping main. A test could make a command throw and then check the complaint text and the kExitPluginFailed status, but it is hard to provoke a throw from outside the process.